When the print service answers the request that ends an order with an error, `--upload` must not let the order look finished. Today nothing makes sure of this. By then every page of the book is already uploaded, so the order stays open on the service.

The command should report that the order was not confirmed and exit with a non-zero status. Its error output should give the service's status and the `--start` value that resumes the upload. Without this, a user or script can believe an order was placed when the service never closed it.

The only process-level test that uploads a book today covers pages failing partway through. It builds its 20-page book inline: a `ModelContext` using `TestCatalogue()`, a `Book` under `books`, and `CreateOnDisk("Trip")`. The new case needs the same book, so I'm moving that block into a `MakeBook` helper on the fixture and calling it from both tests. That way the two setups cannot drift apart.

The new case, `AnOrderTheServiceDoesNotEndIsNotReportedEnded`, runs the test print service in a mode where its end request fails. This mode is a new option on the service process, and its handler has to answer with status 500 while leaving the order's state file alone. I still need to look at that handler. The upload goes through `Run` with `LUMBRA_SERVICE_URL` pointed at the service, as the existing test does.

The test pins down several things:
- The exit code is `ExitIncomplete`, not success.
- There are exactly 21 lines of standard output. That is probably one per page plus a final line, which must read "order <id> not confirmed".
- Standard error contains both "status 500" and "resume with --start 20". As I read it, 20 is one past the last page index, so resuming would only retry the ending. I'll check that against how the command counts pages.
- On the service side, `order.txt` for the order still begins with "state=open\n". This shows the order really was not ended, which is separate from what the command prints.

I unset the environment variable right after `Run`, before the expectations, so a failing assertion cannot leak the URL into later tests. If the upload command does not produce this output and exit code yet, it has to change so this test holds.